When fisheye settings travel inside a Play or View message, their member names collide with the message's own. A View already has a "zoom" member holding a crop rectangle string, and the fisheye settings also write and read plain "zoom" (and "pan", "tilt", "radius" and so on). Whichever is written last overwrites the other, so a view's crop or a fisheye zoom is silently lost or misread. The fisheye members need to coexist with a View's and Play's own members in one message, so that neither can change the other. Both the reading and the writing side have to agree.

Right now FisheyeSettings::fromFields reads bare keys: "correction", "mount", "layout", "pan", "tilt", "zoom" (default 1.0), "centreX", "centreY", "radius" and "smooth". toFields writes the same names. That is fine for a standalone Fisheye message. Play and View carry these members too, though, and a View has its own "zoom", a comma-separated rectangle such as "0.25,0.25,0.5,0.5". Putting both sets in one Fields object means one "zoom" overwrites the other. ViewSettings would then parse a number where it expects a rectangle, or fisheye would read a real from a string. Generic names like "width" and "pan" are probably at risk of similar collisions later.

I could rename only the clashing "zoom". I prefer to prefix every fisheye member with "fisheye" ("fisheyeCorrection", "fisheyeZoom", "fisheyeSmooth" and so on). That makes the whole group unmistakable wherever it is embedded and keeps the names consistent. The header comment on the struct should say why the prefix exists. The defaults and validation stay as they are. Enums still go through enumOf with the same fallbacks. The fractions are still clamped to 0..1, and non-finite values become 0. smooth is still true when absent. clampView still runs last. Because reader and writer change together, round-trips stay consistent. Any other producer or consumer of these keys, such as a client sending Fisheye, Play or View messages, probably also needs the new names, and I still need to check that.

The existing wire test must switch to the prefixed keys and keep checking the out-of-range fallbacks. I also want a new test that builds one Fields holding a View's "width", "height" and rectangle "zoom", then writes fisheye settings into it with toFields. It should check that ViewSettings::fromFields still sees the zoom on with width 0.5 and the width of 320. It should also check that FisheyeSettings::fromFields returns exactly what was sent.